The fuzz harness that checks command-line parsing has drifted from the program. It keeps its own copy of the list-type rules, which only know the .sfv and .md5 extensions and the -t words sfv and md5. The program now also takes its type from whole names such as SHA256SUMS. The harness also has no model of the -j/--jobs option. As a result it either reports false mismatches or misses real ones. The harness's model should accept and reject exactly what the program does for list types and job counts, and should compare the job count too.

Today `extension_type` finds the last dot in a name and compares the tail, ignoring ASCII case, against ".sfv" and ".md5". It returns 0, 1 or -1. The -t branch of `model` does the same with the words "sfv" and "md5", and anything else ends with `finish(-8)`. These rules are a second copy of what the program decides, and that copy is stale. A list named by its whole name, such as SHA256SUMS, has no dot and gets -1 here. Any newer -t word is treated as an error. Nothing handles -j or --jobs, so a fuzz input that uses it falls through whatever the model does with unknown options.

I don't want to extend the local tables by hand. The next format added would break the model again. Instead I'll call the program's own lookups, `korvane::app::type_from_name` and `korvane::app::type_from_word`, from expand.h. Their unit tests already pin them down, so the harness only has to check that the frontend wires them in correctly. `equal_ignoring_ascii_case` then has no callers and can go. For -j/--jobs I'll use `korvane::app::parse_jobs` from jobs.h. I'll treat a return of 0 as a rejected value and end with `finish(-8)`, the same code used for a missing value. The value is taken with `take(name == L"-j")`, the same pattern as -t.

One caveat: I turn the int from `type_from_word` into `checksum_type` with a cast. That is only correct if the enum's values match the table's numbering, and I need to confirm that in the header. `run_settings` also needs a `jobs` field, probably in frontend.h, which I still need to look at. `same_settings` has to compare `jobs`. Otherwise a frontend that parses the count wrongly would still match the model.

A test, or seed inputs for the fuzzer, should cover these cases. A -t word in mixed case should map to the right type. A name with no extension, such as SHA256SUMS, should pick its type from the name. -j and --jobs should work with a valid count. A count that `parse_jobs` rejects, and a -j with no value, should both give -8. Two runs that differ only in job count should not compare as equal.